A clean compile today says nothing about whether the assumed train can actually run the scenario. It stays silent when a slowdown warning is too short or the timetable is too tight. The compile, language server and preview should report these as warnings, so authors catch unrunnable scenarios early.

CompileSettings currently carries the plan choice, the optional folder for deleting texts, and the warning choice. Nothing in it asks for a check of the assumed train's run, so CompileScenario loads, encodes the line and cell files, and returns. I want a separate setting, run_check, that defaults to skipping. A plain bool would read poorly at call sites that fill the settings by position. A small uint8_t enum matches PlanChoice and WarningChoice. Defaulting to kSkip keeps existing callers unchanged. The pair compile, which feeds all three faces, opts in explicitly.

The check should only run when the compile is clean, meaning errore.numero is 0. It should run after the files are built, and it uses the placed items plus station rows that the loader must now also collect. That means LoaderState and the loader need a look. Tests should pin down that the warnings slowdown-warning-short and timetable-too-tight appear with kCheck on clean input, and that they are absent with kSkip or when an error is already set.